The K/N joint check refuses overlapping braces only when they are exactly parallel. Braces a few degrees apart with an overlap pass through, even though the overlap formulas assume braces that meet at the chord, while nearly parallel braces lie inside each other over a long stretch. An overlap longer than the overlapped brace's footprint on the chord also passes, so that brace no longer stands on the chord at all. Both cases should be refused in the printed proof and in the message box. The proof should show the numbers that led to the refusal, worked from the values as printed.

Today Check_K_Joint calls Refuse_Parallel_Overlapping_Braces and returns, then works out the chord face distance and calls Derive_Gap_Or_Eccentricity. Overlapping joints go on to Check_Overlap, which checks the overlap ratio against its 60 % or 80 % limit and then calls Refuse_Wide_Overlap_Braces. Nothing asks how far apart the two brace axes are once they are not exactly parallel. Nothing compares the overlap length with the overlapped brace's footprint either. Both gaps let geometry through that the EN 1993-1-8 overlap formulas do not describe.

For the near-parallel case I take the angle between the axes as the absolute value of 180° − θ1 − θ2. When θ1 + θ2 exceeds 180°, which a spatial joint allows because it keeps angles above 90°, the braces lean over each other and the printed form becomes θ1 + θ2 − 180°. The refusal applies only when Is_Overlap_Gap holds and the angle is below 10°. The comparison goes through Compare_To_Limit, so a value that only rounds to 10° is judged the way it reads. The shown angle is recomputed from the angles as printed through Format_Formula_Numbers, with the same small function passed as the formula, so the line adds up for the reader. The message box names both angles rather than the formula.

Where the check runs matters. If the user entered the gap, the overlap is known before any eccentricity is derived, so I refuse before Derive_Gap_Or_Eccentricity prints anything. If avoidEccentricity is set, the gap comes out of the derivation, so the refusal has to follow that line. The printed gap then shows where the overlap came from. Calling the same function at both points, each guarded by the flag, keeps one wording and stops the check from firing twice.

The footprint check belongs inside Check_Overlap, next to Refuse_Wide_Overlap_Braces. The overlap q = −g lies on the chord face below the overlapped brace j, picked by overlappedBrace. Its footprint is the brace height over sin θ_j, or the diameter for a tube. If q is strictly above that, the overlapping brace covers the whole footprint, whatever λ_ov says. When the two are equal the toes just meet and the joint stands, so I test for LIMIT_ABOVE only. If sin θ_j is not positive I skip the check, since the angle itself is refused elsewhere. The letter is d for MEMBER_CHS and h otherwise, and the index in the printed line follows j + 1.

Both refusals set s->result = 1 and write to the file only when s->file is set, ending with Get_Failed_Marker, as the neighbouring checks do. The close-brace check returns true so that Check_K_Joint stops. The footprint check does not stop anything; like the ratio check, it lets the rest of Check_Overlap run. The formula buffer of 96 bytes should hold two short numbers plus the theta markup, but it is worth checking against the longest printed angles.

Tests should cover several cases. Braces 5° apart with an overlap should be refused, with the printed formula and angle checked. Exactly 10° apart should pass. A leaning spatial pair should print the θ1 + θ2 − 180° form. An entered gap should be refused before the eccentricity line, and a derived gap after it. An overlap just above the footprint should be refused, and one equal to it should pass. A K joint helper for the proof tests would make these short. Braces meeting far below the chord were presumably allowed before, and with a gap they still are, so the drawing and viewer need to cope with them. That probably needs a look elsewhere.